One display record currently carries everything about the window system: who it is, what it can do, how the summary words it, and values that change while the run goes on. The pipeline has to patch end-of-run values like buffer scale and tearing hint back into it by hand. The goal is to keep the fixed description apart from what the window reports at the end. Then the summary, JSON and tests read each fact from one clear place, and nothing gets copied back by hand.

Today FramePipeline caches `backend.identity()` as `identity_`. It reads `in_flight_limit` and `feedback` from that cache, and hands it to the watch. In `finish()` it copies `swap_interval` into `d.swap_control`. It then calls `identity()` a second time and copies `buffer_scale` and `tearing_hint` over the cached figures. That re-query is the symptom: one type mixes facts that are fixed at open time with facts that change, plus summary wording such as `note`, `feedback_source` and `no_presents`. The backend already splits these into a description of the system, with parts `identity`, `can` and `words`, and a separate `results()` for what the window reports at the end.

So the pipeline should store `backend.describe()` as `system_`, pass it to `watch_`, and read the in-flight limit and feedback kind through `system_.can`. In `finish()`, `d.window = backend_.results()` replaces the piecemeal copying. Swap control no longer needs copying, because the text code now reads it from `d.system.can`. That presumes the watch puts the description into its figures, which I should confirm. The `released()` check keeps its meaning: a limit of zero still means no holding back. The made-up backend in the tests has to implement `describe()` and `results()`. A test should pin down that a per-frame compositor with a limit of 1 still gates frames. The end-of-run window values should come only from `results()`.